A very long address becomes a local file name longer than Linux file systems accept, so the crawl cannot store that file. Names must stay within 255 bytes and inside the folder. Names that already fit should stay exactly as they are. A long name should still end in its file's extension. Two long addresses that begin alike must get different names, and the same address must always get the same name on every run.

Today localFileName builds the name directly from the address. It drops the scheme, rewrites the host (the www goes away and dots become underscores, so example_com_), adds the path, and for a page appends ".htm". Nothing caps the length. A path of a few hundred bytes gives a name the file system refuses, and the store fails. I plan to keep that construction as it is under a private longName and run its result through a shortening step. A name of 255 bytes or less passes through untouched. A longer one keeps its first bytes, then "_", then 16 hex digits of a hash of the whole name, then the extension, for exactly 255 bytes. The extension is kept only if the last dot is within 16 bytes of the end. Otherwise an early dot could swallow the budget.

Just truncating would merge addresses that differ only past the cut, like a 300-byte path ending in /a versus /b. That is why the hash covers the whole name. std::hash can differ between builds, so I use 64-bit FNV-1a, which gives the same name on every run. The test should pin several things down. A 239-byte path gives exactly 255 bytes and is left alone. At 240 the name gets shortened. Every shortened name is 255 bytes, keeps .htm, .jpg or .zip, contains no '/', comes out the same on repeat calls, and is distinct from the others.